The device host answers the SDK's questions about the main window by itself. It hard-codes portrait for both orientation queries, always reports empty iTunes metadata, and finds the window through its own key-window lookup. These answers can disagree with the rest of the SDK and ignore what the app's delegate says it supports. The host should report the same window, orientations and metadata as the SDK's application object.

Right now PlatformDeviceHost looks up the window itself. It tries ui::Application's keyWindow and falls back to the delegate's window. It returns a local portrait mask (1 << 1) from both mainWindowSupportedInterfaceOrientations and supportedInterfaceOrientationsForMainWindow, and returns an empty dictionary for iTunesMetadata. DZApplication is growing into the SDK's single view of the host, covering the main window, supported orientations and metadata. That makes this host a second, drifting source of truth. So I'll delegate to it. mainWindowSize takes DZApplication::sharedInstance()->mainWindow() and keeps the nullopt path when there is no window. mainWindowSupportedInterfaceOrientations forwards to the application object. iTunesMetadata forwards to DZApplication::iTunesMetadata(). The local constant goes away.

The "for main window" query should ask the platform. ui::Application::supportedInterfaceOrientationsForWindow takes the delegate's mask when one is given and otherwise still falls back to portrait. Passing window.get() may hand it a null pointer, and the delegate hook has to tolerate that. I still need to check that DZApplication's mainWindow matches the old key-window-then-delegate order. Tests should pin down three cases: a delegate-provided mask is returned, portrait is the default without one, and size is nullopt when no window exists.